Each benchmark program keeps its own copy of the same small helpers: CPU-time readers, quantile pickers, and a message sink and sound player that print boxes to standard error and stay silent. The copies have already drifted apart, for example in how quantiles round and whether an empty sample is handled. The benchmarks should share one definition so their numbers stay comparable and the helpers are kept in a single place.

This startup benchmark defines `processCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It also defines `PrintingSink`, which prints each box to stderr and answers `MsgAnswer::No`, and `Silence`, a `SoundPlayer` that does nothing. The other benchmarks repeat these helpers, but not identically. One `quantile` returns 0 for an empty vector and another does not. The export bench has `at`, which indexes with `q * size` and not with rounding over `size - 1`, and it uses the thread clock, not the process clock. I am moving the timing and quantile helpers into a shared `benchtools.h` and the sinks into `benchsinks.h`, all under `cg::bench`. Each program then adds `using namespace cg::bench`. Here I only drop the local copies and keep `sinceProcessStartMs` and `LeaveTheClock`, which are specific to this program.

The shared header has to provide `threadCpuMs` as well as `processCpuMs`, because the export bench still calls `threadCpuMs`. `quantile` should keep the empty-vector guard. Replacing `at` changes the export bench's p95 index slightly, so its figures may shift a little. A small test should check `quantile` on an empty vector, a single element, and the median and p95 of a known list, so the rounding is pinned down. The header also needs to check that the sinks' answers and output text match what the benchmarks had before.